Checks on command-line values are spread across the slow end-to-end suite. One end-to-end test launches the whole program once per case just to confirm that control characters in --apn, --user, --password, --message, --phone, --tcp-address, --index, --t3412 and --tcp-port are refused with exit code 2. These are pure option-parsing rules and should be tested where the run options are parsed, so they run fast and sit alongside the other refusal cases. The end-to-end suite should keep only what needs a real process.

Today ControlCharactersInOptionsAreRefused starts the runner under --com 250 for nine cases. It checks only that the run ends, that the exit code is 2, and that stderr holds a message such as "--apn: control characters are not allowed" or "--index: a message index". None of that needs the module or a real process. The refusal is decided when options are parsed, so each case spends up to 30 seconds of budget on something the options test could pin directly. The report-page end-to-end test has the same pattern with its "--from needs --html" check.

I will drop the end-to-end test and move its cases into the parameterised Refused suite in the run-options test. The index case with \x01 and the tcp-port case with an embedded \r become RefusedCase entries, and the --from-without-html check moves there too. The text-field rules (too long, full-width, not in the code page, control characters) seem to belong better in a shared table of input-rule cases that the options test draws on. That way the dialog rules and the command-line rules are checked against one list and cannot drift apart. The --t3412 case with "1\r0" also has to land somewhere, probably in that table or as another RefusedCase, and I still need to confirm it is covered.

I keep ALineEndAroundAValueIsTrimmedNotRefused end-to-end, because trimming a leading or trailing CR/LF is a different rule from refusing a CR/LF inside the value. The tests should pin both sides: a line end inside a value is refused, and one around it is trimmed.